Both ends of the message queue carry their own copy of the same send and receive code. This side's listener already copes with oversized records, short records, interrupted receives, removal of the queue and persistent receive errors. The GUI client's listener handles only interrupted receives and stops on any other error. Each copy also builds its send records separately. The two copies have drifted apart and will keep doing so. I want one shared queue client that both ends use, so every peer behaves the same and the hardening is written once.

Today this file's listener thread runs its own msgrcv loop on s_node.recvmsgid for s_node.qelmsg_type. It retries on EINTR and leaves the loop on EIDRM or EINVAL, because the queue is gone. On E2BIG it pulls the oversized record out with MSG_NOERROR | IPC_NOWAIT and drops it, so that record does not block every later receive. It rejects a record shorter than its own length field, and after any other error it sleeps QEL_RECV_RETRY_US. Qel_SendMsgEvent fills a Qel_MsgEvent by hand and calls msgsnd with IPC_NOWAIT. The GUI client has a simpler copy of the same loop. It has no oversize or short-record handling and breaks out on any error other than EINTR.

I plan to move this logic into a shared queue client with two parts. One is a listener described by a struct: queue id, mtype, a deliver callback with a context pointer, an optional stop flag and an optional pause between records. The other is a send call that takes the queue, mtype, type, command, data and length. Each end then keeps only what is really its own. I could instead copy this file's hardened loop into the GUI client. That would fix the gap today, but it leaves two copies that drift apart again, which is exactly the current problem. The shared listener has to keep every behaviour this loop has now: retry on EINTR, end on queue removal, drain and drop an oversized record, drop a short record, and back off on other errors. The retry constant and the two helper functions then leave this file.

Delivery stays local. The deliver function here ignores its context and loads the callback with an acquire load on every record. The callback is cleared at deinit, possibly while the listener sits between two records. Reading it once before the loop would keep calling a stale pointer after deinit. This side sets no stop flag and no pause. It depends on queue removal to end the thread, the way it does now, so the shared loop must still return on EIDRM and EINVAL.

On the send side, pace_before_send and the t_last_send_ns update stay around the call, and the existing argument check that sets EINVAL stays too. The old code copied the payload only when data was non-NULL. The shared send must accept NULL data in the same way, and it should set errno on failure, because callers above report errno. The GUI's send wrapper drops its own logging, and its caller counts failures and retries on EAGAIN up to a bound. That work belongs in the GUI senders and its tests, not here.

The build has to link the shared client into both binaries. The GUI listener also needs its stop flag and its 10 µs pause passed through as options.

Tests should cover four things. An oversized record is discarded and the record after it still arrives. A record shorter than its length field is never delivered. Removing the queue ends the listener thread. Clearing the callback during deinit stops delivery. Sends should still be paced and should carry type, command, length and payload byte for byte. On the GUI side, a full queue should return EAGAIN, which the retry logic there relies on.